ReDo Script can only use a character table that the caller has already loaded. It should also accept a table given as a file path, read in the request's text decoding, so it behaves like Extract, Insert and Check Insert, and callers need not preload the table.

Today RedoScript passes request.table straight to engine.Extract as a ready CharTable pointer. The caller has to load the table first, and the decoding the script is read with has nothing to do with how that table was read. Extract is moving to a table reference that carries either a path or a held table, plus a decoding. Its callers, including the fuzzer and the benchmarks, now build it as a path and held pointer pair. RedoScript should resolve its table the same way. I will use the shared helper from ReadInputs: it returns a pointer either to the held table or to one it reads into a local optional. The loaded table must live in that optional for as long as the extraction runs.

I resolve the table before taking FileUpdateLock on the script and before reading the script. That way a bad table is probably reported into result before the script is touched. The open question is whether the helper throws, which Guarded would then turn into the file error, or records a failure that I still have to check. I need to look at it. A test should pin three things. Redoing with the table given only by path must write the same script as redoing with a held table. A table with no path and no held table must keep today's behaviour, whatever the engine does with a null table. A missing table file must leave the script file unchanged.